The data table in TestPaths::helpers_data has rows that only repeat what other rows already check: the plain folder and the plain link. Each row should cover a distinct case, so these repeats should go, keeping the table shorter and easier to maintain.

Right now helpers_data builds its rows through the row lambda. "folder" sets up plain/ and queries @/plain, and that case overlaps with neighbouring rows. "final separator kept" and "no . or .. removed" use the same plain/ tree with a longer query. "other names only" already queries a plain folder, @/o, with no final separator and expects the same flags: true, false, true. "link" sets up l -> plain and expects @/l to resolve to @/plain. "chain of links" walks through that same final hop, and "link to a simulator folder" covers a single link into a folder with a different flag. So both rows add run time and reading effort without adding a case.

I am only deleting these two rows, not rewriting the lambda or merging rows. The remaining rows stay as they are. I still need to check that the test function that consumes this data does not refer to these row names, and that nothing else expects the old row count. After trimming, every row in the table should still pass unchanged.